The calendar-calculation header, its source and the tests around it don't match the formatting we now want. Many declarations and one-line bodies run past the narrower line width. Free functions still sit their body on the same line as the signature, which makes them hard to read and diff. Please reflow everything to the new width, and put the bodies of out-of-class functions on their own lines. Separately, the date-time parser and the caret field locator each work out the morning and afternoon texts for an a/p, am/pm or ampm marker on their own. They should share one private answer so they cannot drift apart.

In the header, many declarations reach well past the width we want to keep. Examples are the virtual decoders DecodeDateMonthWeek and DecodeDateWeek, IsValidDateMonthWeek, the EncodeDateWeek, EncodeDateMonthWeek and EncodeDayOfWeekInMonth family, FormatDateTime, Parser and FormatDateTimeFullToString. The same goes for inline bodies such as TDayOfWeekHelper::From, NthDayOfWeek, IsMonthValid, IncDay and YearSpan. In the source files free and out-of-class functions also sit on one line, for example LowerAscii, IsAsciiDigit, GetFormatSettings and the stubs that call Abstract(). Nothing is wrong in behaviour. The problem is readability and noisy diffs when a signature grows by one parameter.

The cleanest fix is to run the formatter with the narrower width rather than wrap lines by hand. That keeps every file consistent, and the next edit won't undo the hand wrapping. Inside the class, short accessors that still fit, like IsYearValid and the one-line IsMonthValid(uint16_t), stay on a single line. Outside a class, one-line function bodies move onto their own lines. That split suggests the formatter keeps short functions on one line only inside a class. The settings probably need to say exactly that, and I still need to confirm how the project's configuration expresses it. Wrapped parameter lists keep the usual alignment under the opening parenthesis. None of this should change a signature, a default argument or a declaration's order, so virtual slots and any subclass overrides are unaffected.

The second point is the a/p, am/pm and ampm markers. As I read it, the parse engine and the field locator behind Parser each pick the morning and afternoon strings for a marker form. If one gains a rule the other lacks, the locator could mark a field width that the parser would not accept. I want one private member on TRTLCalendarCalc that takes the marker code as a byte and returns the pair of texts. It sits beside the forward-declared TParseState and TLocatorState helpers. It is const because it only reads the loaded format settings and the literal forms. I'm keeping it private because callers outside the class have no use for it. A free function in the anonymous namespace would need the locale data passed in, so a member is simpler.

For edge cases, the helper must keep the present meaning for each form. The a/p form is probably single letters and am/pm the literal words. The ampm form uses the locale's own texts, which may be empty or of different lengths, and that matters to the VariableWidth flag the locator reports. I need to check how both call sites treat case, since the source compares ASCII case-insensitively with helpers like StandsAtIgnoreCase. The shared helper should not quietly change that.

Beyond the header, the source file must define the helper and switch both callers to it, and the tests get the same reflow. The test changes are only formatting, for example the ASSERT_EQ tuple comparisons and the paired first/last declarations in the ISO-weeks test. Any other files the formatter touches should get the same treatment in the same pass, so the codebase does not end up half in one style.

Tests should show that nothing has moved. The existing Gregorian, ISO-week and period tests should pass unchanged. I'd add cases that format and then parse times with each marker form across noon and midnight. I'd also have Parser locate the marker field in such texts and check SelStart, SelLength and VariableWidth, so the parser and locator are shown to agree.